Today a search request from the application is answered straight away as a pick list closed without a choice, so the user never gets to search. The form's search button does nothing, and neither do the screen-print buttons. F2 and F11 are not handled at all. The form should open a real search when the application asks for one or when the user presses the search button. F11 and the print buttons should send the form's image to the printer, with a box saying why if printing fails. A function-key definition the user has configured for F2 or F11 should still take precedence.

Right now `ScreenFormCore::SearchActivate` only reads the client settings and sends `quitCommand + eos`. That keeps the application from waiting, but the user sees no search. The pick list and search-choice objects now exist and are hung off the shell context, so the stopgap can go. I'll give the form a `SearchList` member that does the activation, and let `FnSearchClick` call `SearchButtonPress`. Both take the model, the shell and a view of the form's entries. The form therefore has to implement the `SearchEntries` interface: last focused entry, pending entry, an entry's row, focusing an entry, and putting a found value into one. I'm implementing it privately, the same way `TerminalEvents` and `ScreenActions` already are, rather than adding a separate adapter object. The interface needs `focus_` and `window_` anyway. Entry controls don't exist yet, since `ScreenFormWidget::FocusEntryControl` returns false. So `EntryRow` answers 0 for now, the search goes straight back to the application, and `PutSearchValue` only moves the focus. I need to keep `focusByProgram` raised around the focus calls so the programmatic focus isn't mistaken for a user move.

For the keys, `KeyDown` already bails out while a reply is awaited. Before it handles F12, I'll catch F2 and F11. The definition is indexed by `keyCode - kKeyF1` into `keyDefinitions.functionKeys`. A non-empty definition is sent as-is. Otherwise F11 prints, and F2 searches only when `searchTextAny` or `searchCustom` is set. Both keys are consumed either way. The print buttons get the same awaiting-reply guard. `PrintForm` is new on `ScreenWindow`, and the widget implements it by grabbing its own image for the default printer. The search button and the `fnScreenPrint_` button should take no focus, so that clicking them doesn't steal focus from an entry.

Tests should pin down several things. A configured F2 or F11 definition is sent instead of the built-in action. F2 does nothing when both search settings are empty. A failed print shows the exclamation box with the error text. The print buttons do nothing while a reply is awaited.